When the tests start a child program under a sanitizer build, such as the skin generator here, we set its ASAN_OPTIONS to a bare "detect_leaks=0". Any sanitizer report the child makes goes to a standard error that the test may ignore, so memory errors in child programs pass unnoticed. We want sanitizer reports from child programs to fail the test run, while each test keeps turning off the checks it has reasons to turn off.

In both ImageLibraryTest cases, PicturesAreReproducibleFromTheCommittedList and GeneratorRefusesABadList, ASAN_OPTIONS in the child's QProcessEnvironment is overwritten with the literal "detect_leaks=0". That literal replaces whatever the test program itself inherited. The new mechanism in the test support code points child reports at files through a log_path that it adds to the options of the running program, and it checks those files at the end. Because the literal replaces the inherited value, a child started from here would never get that log_path, and its reports would still go to its own standard error. Each call site therefore has to build its options from the inherited ones and then add its own flags.

I am adding a small helper in tests/support, ChildSanitizerOptions. It takes the test's own flags and returns a string that also carries the log_path. I use it here and at the other call sites that spawn children: the generator-arguments test, the browser-start test and the script runner. Patching each environment by hand would repeat the merging logic at every site. The flags each test passes stay as they are, "detect_leaks=0" here. The result goes through QString::fromStdString because these sites use QProcessEnvironment, not RunChild's string map. A test should pin down that a child's sanitizer report ends up in a file that fails the run. A child that ends cleanly and leaves only a note, such as the leak suppressions it used, must not fail it.